Several source files run past the project's line-length limit, and parts of them do not match the configured formatter style. Examples are long emit and log calls, one-line if bodies and function bodies, and access specifiers that are not indented. Reformat so the formatter check passes and diffs stay readable. Behaviour must not change.

In this file, two lines are the problem. The emit call in importCoff packs the format string and `path` onto one line that is too long. The single-line `if` in insertChecksum that reassigns `type_` from `deviceLayout` is also too long. Neither has anything to do with logic. The same pattern shows up in other files: one-line function bodies such as get16 and PRG_Status, the flat initializer list in kInterface, a Boolean case written on one line, and `public:`/`private:` at column zero in the fake serial port. All of it is formatter output drift.

I am letting the formatter's own rules decide each break instead of wrapping by hand. For emit that means moving `path` onto the continuation line. For the `if`, the body goes on its own line without braces. Every token and argument order stays the same, so the format strings, the checksum address logic and the `type_` assignment behave exactly as before. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over the tree should report no differences.